The no-overwrite server test seeds leftover files from an earlier installation into a hardcoded sandbox path before the fake FTP server starts. The server's actual root folder may not be that path, or may be reset on start. The test should seed the files where the running server actually serves from, so the clash scenario is really exercised.

Right now the test creates the pkg/lib folder and writes old index.php and f3.php under InSandbox("ftp/root/...") and only then calls Start({"no-overwrite"}). That bakes in an assumption about where the fake server keeps its root. It also assumes that starting the server leaves existing contents alone. If the root location differs, or Start prepares a fresh root, the leftover files never reach the server's view. Then the CAPS:CLASH expectation and the delete-before-STOR behaviour aren't really being tested. I'll probably need to confirm what Start does with the root folder.

The fix is to start the server first and then seed through ftp_.RootFolder(), which asks the fixture where its root really is instead of guessing. Moving the seeding after Start also matters because anything Start does to the root then happens before the files are written. The assertions stay the same: the recorder's first 'f' entry should still be "CAPS:CLASH". Other tests that seed through InSandbox paths probably deserve the same treatment.